Configuration writes from the service session go to address 0, and every module on the serial line takes them. When a scan or a given address list shows that several modules share the line, a full or changed-only write still goes out and reconfigures all of them. The same happens after a garbled echo has shown that more than one module is answering. In those cases the session should refuse the write, send nothing, and say why: several modules share the line, with their addresses listed, or an echo came back garbled. It should also tell the user to connect the module alone.

Today writeConfiguration and writeChangedConfiguration go straight to writeConfig and writeChangedOnly with moduleAddress(). Nothing checks whether the line is shared. Each one also builds its own copy of the hooks wrapper that records the version. That wrapper captures `hooks` by reference inside a lambda. It works only because the lambda is called during the synchronous write, and it is duplicated. The session has no record of which modules share the line. It also forgets that a write once ended in a Collision, which is the result a garbled echo gives when several modules answer the same broadcast.

I am adding state to the session: m_lineModules, set by the caller through setLineModules from an address list or a scan, and m_echoGarbled. broadcastRefusal() checks both. If there is more than one line module, it returns FailureCode::SharedLine with the addresses joined by ", " as the argument. If an echo came back garbled, it returns SharedLineEcho. Otherwise it returns no failure. I put the check in a const public method instead of inlining it in each write. The header notes that counter and clock writes also go to address 0, so those paths can probably ask the same question later. Both write methods check it first and return an outcome of Refused with the failure set. For the changed-only write I also fill sentImage from ConfigModel::imageOf(items), so that callers that later verify or display what would have been sent still get a consistent image. I still need to look at how the UI handles Refused; both result types need that enum value.

After a real write, a Collision outcome sets m_echoGarbled, and it stays set for the rest of the session. The alternative is to retry or to clear the flag on the next success. A retry would be broadcast again and make things worse. Once one garbled echo has shown a second module, I don't want a later lucky write to hide that. I OR the flag in so it never resets here. The precedence is deliberate: a known list of several modules gives the more informative message, with the addresses, ahead of the echo reason.

While I'm in this code I'm moving the version hook into a single helper, withVersionRecorded. It captures `hooks` by value, so the returned hooks no longer depend on the caller's reference staying alive. I'm also adding acSystemPosition() as a named accessor for the AC system item, which enterActivity uses for the page entry layout. This is small, but it gives outside callers one name for that setting.

The tests should pin down a few things. With line modules {1, 2, 5}, both writes return Refused, the English message names "addresses 1, 2, 5", and the simulator logs no writes or commands. With a single module and a bad-CRC fault injected after the version read and the first register, the full write returns Collision at the second register. After that, both writes are refused with SharedLineEcho and nothing more reaches the simulator. At the transfer level, a garbled echo should stop the write at that register with no retry-handler call, for both the full and the changed-only paths.